In nameCaseString, the helper that lowers and capitalises a single ASCII unit is defined inside the block loop, so it is rebuilt on every pass even though it never changes. It belongs with the other per-string state the loop works on. Please tidy this so the helper is set up once per call, with name-casing output staying exactly the same.

Right now nameCaseString walks the text block by block, trimming each block's end so a surrogate pair is never split. Inside that loop, right after the block is taken, it declares the `ascii` lambda. The lambda captures by reference `capitalise`, `last` and `before`, which are all declared once before the loop. It lowers the unit with asciiLower, upper-cases it when `capitalise` is set, and recomputes `capitalise` from isNamePartBreaker plus the "Mc"/"Mac" check on `last` and `before`. It depends on nothing that is local to a block. So declaring it inside the loop only rebuilds the same closure on every iteration and hides that it belongs with the carried state.

I'll move the lambda up to sit right after `capitalise`, `last` and `before` are declared, before the comment about lowering a block at a time, and keep its body and comment word for word. Because it captures by reference, its view of the shared state is the same wherever it is built, so the output cannot change. The rest of the loop body stays as it is, including the all-ASCII fast path through `out.extend`. Existing tests should cover this. Any test ought to check that capitalisation carries across block boundaries, for example a "Mac" prefix split over two blocks.